An atlas space cannot give callers its sample points or the points of its inflated surface today. Each space folder can hold a samples_columns.csv table and an inflated_surface_samples file. Callers need to ask a space for either point set and get it loaded once and reused. Sample points should come back in view-volume voxels with their brain structures. Surface points should keep their stored coordinates. A missing or unreadable file should give nothing and be tried again on the next request.

AtlasSpace already keeps lazily loaded resources as shared_ptr members (annotation, nissl, the resolution cache). It has nothing for point data, and callers would otherwise build a PointSet from the folder themselves on every request. I'll add two getters, GetSamplePoints and GetInflatedSurfacePoints, backed by cached members. Both go through one private LoadPointSet that takes the cache slot by reference, the file name, and an AtlasSpace pointer. For the sample table I pass this, so PointSet can probably map positions into view voxels and look up structures from the annotation. For the surface file I pass nullptr so the coordinates stay as stored. A forward declaration of PointSet keeps the header light.

The key edge case is failure. If the file is absent I return null without caching. If the PointSet constructor throws, for example on a bad well_id or a missing ontology, I catch it and return null, leaving the slot empty so the next call reads the file again. The tests pin down several things. Repeated calls return the same pointer. Positions and structure acronyms come out right, including invalid rows. A bad file followed by a good one loads. A space whose ontology is moved away yields null and then recovers once it is back.